Listing channels with the grabber today works only from a full grabber configuration, one with a [Server] section. A grab file that names only channels is refused. Users want to pass their grab file directly, the way the unattended grab takes it, with the server then coming from the settings file. Error hints should also name the file whose server keys are actually in use.

Right now the header offers only ReadGrabberConfig, and the channel listing calls it on the given file. That reader expects a [Server] section. A grab file carries only channels, so it cannot supply a server, even though the unattended grab already fills the server in from the settings file. I'm adding ReadGrabberConfigOrGrabFile, which takes the settings file as well. If the file has no [Server] section, the connection comes from the settings file and the EPG kind stays DVB. Otherwise the file goes through ReadGrabberConfig unchanged. If the settings file is missing, it raises EFOpenError, and that message names both files. I'm also adding IsGrabberConfig, which answers yes only when a [Server] section really is there, so callers can choose the configuration as the server source.

The key edge case is a file that cannot be read: too large, missing, or not valid ini. The private IsGrabFile treats it as a configuration, so ReadGrabberConfig gets to report the real problem instead of having it hidden behind a settings-file error. ServerFileOf gives the file that error hints should point to. The password-exposure warning also has to cover the settings file. Tests should cover a grab file with and without a settings file present, a full configuration, and an unreadable file.